When a serial port cannot be opened, the user sees only "Can not open COM3" or "Can not open /dev/ttyX", with no reason. They cannot tell a missing device from a permission problem, a port busy with another program, or something that is not a serial port. The message should say why.

Today `port_choice_opener` has two kinds of failure. When a COM number has no entry in the table, it tells the prompts "Can not open COMn" and stops. Otherwise it builds a `CComPort`. That port gets the prompts only for numbered choices, so it reports its own failure through `fail_message`. A bare path gets no prompts, and the opener prints "Can not open <path>" itself. Either way, the cause is lost. The port now records its failure text in `OpenError()`, and `no_such_port_reason()` explains a missing table entry.

I will build the headline once, naming COMn or the path. The opener then does all the reporting: the headline, a newline, then the device path or "COMn" with the reason. To do that, the port must no longer carry the prompts, or the numbered case would report the failure twice. I still need to check that the `CComPort` constructor has a usable default for no prompts.

Tests should cover a few cases:
- A missing path gives the headline plus the system's reason.
- An out-of-table COMn gives the no-such-port line.
- A locked device reads as busy.
- Each failure produces exactly one prompt.